When the tool runs, Qt prints its own notes to stderr, such as warnings about a missing runtime directory or about using the offscreen platform. The error stream is supposed to carry exactly one line per photo that failed. These stray messages clutter it and break anyone reading or parsing it. Only serious Qt problems should still appear.

Right now main ignores SIGXFSZ and calls ChooseQtPlatform, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already set. Then it builds a QGuiApplication. Qt's default message handler writes every debug, info and warning message to stderr. Startup notes like a missing runtime folder or the offscreen platform land between our per-photo failure lines. Setting QT_LOGGING_RULES or calling qSetMessagePattern would be possible. But a message handler is the direct, code-level filter, and it does not rely on the user's environment.

I'll install the handler before QGuiApplication is constructed, because that is where those warnings are emitted. The handler passes QtCriticalMsg and QtFatalMsg through to stderr, one line each, using toLocal8Bit, and drops everything else. For fatal messages, Qt probably still aborts after the handler returns, so the text is printed first. Adding <cstdio> supplies fprintf. A test should run the tool headless with one bad photo and check that stderr holds only that photo's line.